There is no way to find journal entries by what they say. A user who remembers writing about "the café" or a walk has to page through entries date by date. The CLI should gain a `search` command. It takes one or more words and lists the entries that contain every one of them, newest first. Case and accents should not matter. Only whole words should match unless `--prefix` is given. Results should come in the usual output formats. Edited or emptied entries must drop out of the results. Because the journal is encrypted, no indexed word may appear readable in the file.

Entries are written through `entry <date> --set <text>` and land in the encrypted journal tables. The tables today are the ten journal and planner tables plus "resources". None of them supports looking up a word, so the only way to find text would be to decrypt and scan every entry on each query. I want a persistent index instead. It needs two tables. "search_words" maps a folded word to the sorted day counts of the entries that hold it. "search_entries" records, per indexed day, the journal record's Version it was built from and its word list. A changed or deleted entry can then take exactly its own words back out. Entries written by a build that had no index are also found, because their version won't match and they get indexed.

Keeping the index as dedicated tables, not a side file, means it inherits `JournalTableEncryption`, which is `encStrong`. That matters because the test asserts that words like "nowhere" and "central" never appear in the file bytes. Words are stored in at most `SearchWordSize` bytes of UTF-8, cut on a whole character. Folding has to lowercase and strip accents, so "CAFE", "cafe" and "Café" meet, and "ÉTÉ" in "L'ÉTÉ" matches "été". The apostrophe has to split words so "L'ÉTÉ" yields "été" as a token. Matching is AND across all query words. Exact match is the default, so "walk" does not hit "walked", while `--prefix` widens to prefix match and picks up the third entry.

Several edge cases need care. Setting an entry to the empty string must remove all its words. Replacing the 2025-03-01 text with "Tea instead." must drop "cafe" from that day and leave only 2025-03-05. A query with no hits prints nothing and exits 0. `search` with no words is a usage error with exit code 2. Table creation order also changes: `JournalTableNames()` now ends with the two search tables. Anything that counts or migrates journal tables probably needs a look.

The test should write three dated entries, then check several things. The ordering and the context line for a two-word query, with the original accents preserved in the output. Accent-insensitive and whole-word versus prefix counts. An empty result for a missing word. The exact CSV header and row, and the `date` key in JSON. Removal after an edit and after clearing an entry. Exit 2 for a bare `search`. Finally that the raw file contains no plaintext word while `search_words` is non-empty.